The C++ sources are formatted inconsistently across the project. Some files keep short switch cases on one line while others break them. Signatures and long expressions wrap at different widths, and constructor initializer lists vary in style. Include order is not uniform either. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want every source, header and test reformatted to the project's single formatting style, with no change in behaviour, so that future diffs show only meaningful changes.

In this file, the error-reason helper systemReason puts each return on one line with its case label. The second writeSynced overload wraps its parameter list, and the error message built in renameOver breaks mid-concatenation before the last QStringLiteral. None of that is wrong, but it doesn't match what the formatter produces under the wider line limit the project is settling on. The matching header already declares the same overload, and it needs the same one-line signature so the two stay visually in sync.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. Case labels go on their own line with the return indented beneath. The writeSynced signature fits on one line. In renameOver the assignment breaks after the equals sign and keeps the whole concatenation together. I considered keeping compact one-line cases for readability, but the formatter's configuration doesn't allow short case labels on a single line, and mixing styles would defeat the point. The same pass touches other files: include ordering in a test, constructor initializers broken one per line, and long QCOMPARE and parse calls rewrapped.

The change must be purely whitespace and ordering. The string literals, the errno values handled and the fall-through from EACCES to EPERM all stay exactly as they are. Include reordering deserves a quick look, because moving support/FileBytes.h after the local headers could expose a missing include. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.